In the many-file form with grouped flushes, a rewrite can still be waiting for its group after the worker has finished that file's job. For a file reached through its folder, the folder must stay usable until the rewrite is committed, so the rename lands in the right folder.

Today `replaceIn` gives the `TargetFile` and `SafeRewrite` to `options.flushGroup->add` and returns, and the worker moves on. For a file given by its folder (textops/FileAt.h), the folder descriptor is owned by the job's `folder`, not by the target. Once the job is dropped, that owner can go away while the group member still needs the descriptor to commit and rename. I could make `TargetFile` own the folder, or keep whole jobs alive. I prefer one type-erased `std::shared_ptr<const void>` carried in `FileOptions` and passed to `FlushGroup::add`. That way neither `FileOptions` nor the group needs to know the owner's type, and callers that have no folder can leave it empty, since the new parameter defaults to `{}`.

In `GroupMember` the hold has to outlive `rewrite` and `target`. I declare it first, so it is destroyed last. Every place that explicitly resets the two, in `release` and in `commit`, resets the hold after them. When there is no flush group, the rewrite is committed at once and the hold does nothing. The worker sets `options.folderHold = job.folder`. A test should drop the worker's reference before the group commits, then check that the file is renamed in its own folder and is durable.